Mounting a FAT image through fusefat decides that the mount is ready by calling stat on the mount point and on its parent and comparing device numbers. That check can probably stall or misjudge while the FUSE daemon is still starting. Mount detection should reliably see the mount as soon as the kernel registers it.

Today `FatImage::mount` starts fusefat in the foreground and polls while the process keeps running: the loop runs at most 200 times with a 10 ms sleep between rounds. Each round calls `isMounted`, which stats `m_mount` and `m_mount/..` and treats a different `st_dev` as "mounted". Stat on a FUSE mount point goes to the daemon itself, so while fusefat is not yet answering it can probably block or fail, which defeats the timeout. The device comparison is also only a guess at what the kernel actually has mounted. I'd rather ask the kernel directly: on each round, read `/proc/self/mounts` and look for the mount path as a space-delimited field. That makes `isMounted` and the `<sys/stat.h>` include unnecessary.

The match is only exact if `m_mount` is an absolute path written the way the kernel writes it. I still need to check that `m_mount` has no trailing slash or symlinked parts. Paths with spaces are escaped in that file, so they would not match; the temporary mount directory probably avoids that. The check is Linux-only. A test should confirm that `mount` returns true once fusefat is up, and false with `m_fuse` reset when fusefat exits early.